The installer still calls the ANSI (A) Windows API. This changes its behaviour with the system code page, and it blocks an all-Unicode build. The UI font should be created through the Unicode (W) API, like the move to W calls in the rest of the setup. The font itself must stay exactly the same.

UiFont builds a font for each form::FontKind the first time that kind is asked for, then caches it in the fonts array. Today it does this with CreateFontA and the narrow face name "MS Sans Serif". LargeBold gets height -13 and the other kinds get -11. Window gets FW_NORMAL and the other kinds get FW_BOLD. Charset, quality and pitch flags are fixed. Only the face name is a string, so the switch here is small: call CreateFontW and pass the face as a wide literal. Every numeric argument stays as it is.

Elsewhere in the setup, narrow strings go through the Widen helper, because those values live as std::string or const char*. For this face name a wide literal is simpler, since it is a constant. The result must not change: the same face, size and weight as before, and the same cached handle on later calls. A test should check that each FontKind still resolves to "MS Sans Serif" with the expected height and weight.